Sound effects are played through a global shortcut that the shell has to point at the effect player, and every component and test reaches for it implicitly. The goal is for the widgets and room components to play sounds through a route that the shell hands them. That lets a test capture sounds for one component without touching global state, and leaves ownership of the player with the shell.

Right now the widget maker takes only the image list. It produces buttons, sliding windows and check boxes that play their sounds through the global TSoundShortcuts. The shell registers the SFX and voice players there with SetEffects and SetVoices, and the test helpers register their effect player there with SetEffects in their constructors and reset it to nullptr in their destructors. This is hidden shared state. I want the maker to carry a sound callback, a std::function taking the sound's name, and to set it on every button and check box it makes. It should also expose the callback through SoundRoute(), so a room's other components can take the same route: the comment balloons, the counters, the result medal, the map stamps. I'd rather not just add a setter on the global, because the route needs to travel with the construction context.

Other places have to change too. The board's Create needs the callback as well. The shell builds the maker with PlayEffect and hands the same function to ConfirmWindow. Test fixtures now offer Route() in place of registering globally. Where a test wants silence, it can pass an empty function, as RoundRoom does. Callers probably check for an empty function before playing, and that still needs a look. Tests should pin down that the sounds arrive through the route they were given.